The MCA POS decoding test checks only four pairs of adapter identifier and PosData1 byte. Most I/O base entries for adapters 0x67B0 and 0x7154, and the interrupt value 3, are never exercised, and nothing shows that bits outside the selector fields are ignored. A wrong table entry or a shifted mask could go unnoticed. The test should cover all eight I/O base entries for both identifiers and all four interrupt entries. It should also show that the bits outside the selector fields have no effect. The unknown-identifier case, where the registry keywords decide, stays as it is.

The McaPosDecoding table-driven test runs each case through initialization and compares the I/O base and interrupt number. It also checks whether IoBaseAddress_1 and InterruptNumber were read from the keywords. From the existing cases, the I/O field comes from PosData1 bits 1-3 and the interrupt from bits 5-6. For 0x67B0, 0x4A gives 0x320 and IRQ 5, and 0x60 gives field 0, so the default 0x300 stays, with IRQ 9. For 0x7154, 0x4A gives 0xB0B0 and 0x2E gives field 7, 0xC3D0, with IRQ 4. That leaves large parts of both tables unchecked. IRQ 3 never appears, and neither do several I/O entries of either table.

I'll replace the four known-adapter cases with sixteen, one per I/O field value for each identifier. While walking the fields I'll rotate the interrupt selector so each of 3, 4, 5 and 9 shows up under both identifiers. From those values, the 0x67B0 I/O table reads 0x300, 0x1000, 0x2020, 0x8020, 0x300, 0x320, 0x340, 0x360. The 0x7154 table reads 0x300, 0x1000, 0x2020, 0x8020, 0xA0A0, 0xB0B0, 0xC0C0, 0xC3D0. I should confirm those against the decoding code, not only the old cases. Field 0 of 0x67B0 and field 4 both yield 0x300, so the "keeps 0x300" naming on field 0 is worth keeping clear. For 0x7154 I'll set the unused bits 0, 4 and 7 in several bytes, such as 0x61, 0x87 and 0x9F. A mask that leaks those bits into either selector will then pick a different entry.

Every known-adapter case expects keywords_read false. The unknown-identifier case with 0x1234 stays unchanged, so the keyword path is still covered. A comment above the test will state what it covers. This is test-only and changes no decoding logic. If a case fails, the table in the driver needs a look.